The test that checks the universe map window's controls can be found by their member names repeats the same table-and-loop lookup that similar window tests probably use too. I want that check written once and shared, so each window test just lists its name/control pairs. The failure message should still say which name did not match, and the objectName check must stay as it is.

Right now ControlsAreFoundByTheirMemberNames builds a local array of pairs of const char* and QObject*, covering Map, Bar, mnuPopup and the other popup menu items. It then loops over them, expecting universe->findChild<QObject*>(name) to equal the member, and streams the name into the failure message. Other window tests probably carry the same loop, so it belongs in a helper. I'll call it ExpectNamed. It takes the parent widget by reference and a braced list of name/control pairs, so the call site keeps the table inline and drops the loop.

The helper has to keep the current behaviour: use findChild on the given parent, compare against the pointer, and attach the name to each failing expectation so a mismatch still points at the control. It should accept a std::initializer_list or span of pairs so the braced syntax works. It likely lives in a shared test header or fixture, and any other tests with the same pattern can switch over later. The separate EXPECT_EQ on objectName "frmUniverseMap" stays as it is. The test still pins down that all nine controls can be found under their names.